The printer simulator cannot take a firmware upgrade. When a host tool sends a firmware download, nothing in the simulator handles it, the printer never restarts, and once the run ends there is no record of what arrived. We need the simulator, over both TCP and the emulated USB bus, to accept an upgrade according to a chosen profile, restart like a real printer, and report afterwards what arrived and which release it now runs. It should optionally keep the received files, so upgrade tools can be tested end to end without real hardware.

Today main sets up the core from the options: identification, `options.release` and faults. It then either returns straight out of `RunUsbTransport`, or falls through to `Serve`. `Serve` works out `waitMs` once, before its poll loop. The value is 5 ms when delayed answers are configured and -1 otherwise, so with no delay fault only traffic wakes the loop. Nothing on this path knows about upgrades. The upgrade logic itself, meaning the handlers, package images and loading, probably lives in the core. This file has to wire it in, keep the loop alive during a restart, and report once the run ends.

A restart started by a firmware download completes on a timer, not on incoming bytes. With `waitMs` fixed at -1 the loop would sleep in poll until the next packet, and the printer would never come back. I am moving the computation inside the loop and adding `core.RestartPending()` as a second reason for the 5 ms tick. That way the short wait applies only while a restart is actually under way or delayed answers are configured, and an idle simulator still blocks. I prefer this to a constant short timeout, which would turn every run into a busy poll. The USB side follows restarts in its own `Poll` by unplugging and replugging the printer devices, so nothing more is needed here for that path.

Setup has a few cases. If an upgrade-specific release is given, it overrides `options.release`, and otherwise the old value stays. A package is optional. When one is named and fails to load, I exit with 2 before starting any transport, the same code used for the USB-less build. When no package is named, the handlers get a null pointer. The handlers are installed on the core before the stop handlers and the transport. Help output also needs the upgrade usage text next to the simulator and USB usage.

Reporting has to happen for both transports, so the early `return RunUsbTransport(...)` becomes an assignment to `rc`, and both branches fall through to one report. That report prints each upgrade line and the current release with the `prnsim:` prefix and flushes stdout, because tests read that output. If a save directory is set and saving fails, it writes the error to stderr and returns 1. The final exit code favours the transport's own failure, and a save failure only shows when the transport succeeded.

A test should run an upgrade over TCP and check three things: the loop restarts without further traffic, the reported release is the new one, and the saved files appear in the directory. Another test should check that a bad package exits with 2. The existing TCP state test's expectation for the release answer needs updating to four bytes, "1.00". That comes from how the core now answers, so it is worth confirming in the core code.